The message table drawn on the drawings always shows the calculation messages in German, even when the program runs in English. Messages elsewhere (the printout and the review list) are meant to follow the chosen language, and the drawing table should follow it too so that one output does not mix two languages.

Right now DrawMessageTable puts the raw MessageText(i) into the table's cells. It uses MessageText(1) as the first row passed to BeginTable, and then AddTableRow for indices 2 through count. Those texts are stored in German, so the drawing ignores the language setting. The other outputs (the printout's message section, the review list, the explanation dialog and the command-line jobs) are being moved to the shared language helper from message_language.h. I will do the same here and wrap each text in MessageInLanguage. The lookup then lives in one place instead of a separate translation for drawings.

The table geometry and the defaults for h and w stay as they are, and so does the early return when count is 0. I am not adding the detail text or the decimal-separator conversion that the printout section uses. The drawing table has only a single text column for the message. A test should run with English selected and check that both the first row and the later rows come out translated. A second test should check that the German texts are unchanged when German is selected.